When a gateway's configuration page has a name that is too long or in non-Western letters, a malformed address or mask, or a Modbus timeout outside 1 to 5000 ms, Update either skips the bad value without a word or sends it anyway. The wanted behaviour is to refuse the click with a clear message that says what to fix. After any command goes out, the pages should also show what the device now reports.

At present the RS485 update reads the timeout with TextToInt and appends it to the command only when it falls between GatewayMinTimeout and GatewayMaxTimeout and differs from the stored value. So 5001 is dropped silently while the baud rate and other changes still go out. The network update probably sends whatever name and addresses are typed. I want the bad value to refuse the whole Update before any command is built. The message keys and texts (77 and 78) go next to WrongIpAddressKey so that RefusedResult can use them. Both texts also go into the English language table. The timeout text writes the bounds out in words, so I pin them with a static_assert that ties it to the constants. The network refusal reuses WrongIpAddressText for bad quads and for masks with holes.

Only a network change triggers a repeated search now, after RestartTicks. I add a shorter SearchAgainTicks of 2 so that any other command that goes out is also followed by a search and the pages reflect the device. Tests should type values key by key and check that nothing is sent and the right refusal text appears, for example timeout 5001 combined with a baud change, or Cyrillic names combined with DHCP. They should also check that every successful command schedules a search.